A sheet definition in the overlay can ask for sizes far beyond what any sheet or page holds, and today nothing stops it. A loop count of hundreds of millions, hundreds of columns on one line, or a font height of two billion is taken at face value. The program then tries to allocate enormous row tables and cell matrices, overflows font arithmetic, or lays out a giant grid. Such definitions should fail at start-up with a clear message naming the sheet, and oversized fonts should be held to a sane height.

Today LayoutRows expands a loop by calling appendRow once per repetition with no ceiling, so a count like 300000000 grows the row table row by row until memory runs out. Column count and the row-by-column product are never checked before the widths, heights and cell matrix are sized. On the font side, numericField multiplies the current height by a percentage in 64 bits but then casts the result back to int. A plain number is taken as given, and setSize rounds points to pixels unchecked. setColWidth and setRowHeight only clamp at zero, so a huge font in one cell turns into a huge column or row.

I'll bound every one of these at the point where it comes in. appendRow stops the program with "Illegal Cell assign" plus the sheet key and the row limit. Before a loop expands I check the whole expansion in int64, so the stop comes before the table grows at all. After the rows are laid out I reject more than MaxCols columns and more than MaxCells cells. Font heights clamp to ±cuiFont::MaxHeight, and that includes the percentage path, which I clamp in 64 bits before the cast. Column widths and row heights clamp to extentLimit(). For a font I clamp rather than stop, because an oversized font is harmless once it is bounded. I stop for rows and columns instead, because silently cutting a sheet short would hide a broken definition. Sheets are otherwise laid out lazily, so I also want a start-up pass over every referenced _Cells definition that runs LayoutRows. That way a damaged overlay stops right away, and the referenced-definition scan has to pick up GI_Sheet_ keys used without a state.

Tests should pin the exact messages: 4160 rows for the huge loop and 256 columns for 300 columns. They should also check that the negative, positive and percentage font forms all land on -MaxHeight, and that a cell with a huge font keeps its column width and row height within MaxExtent.